The profile manager test saves a screenshot of the connections form into the shared system temp folder under a fixed name. It never checks that the save worked. Repeated or parallel runs leave files behind and can collide. Screenshots should go to a private per-run location, and a failed save should fail the test.

Right now ShowsTheProfilesWithTheOneInUseSelected grabs the form and writes it to QDir::temp() as "songda_frm_connections.png". It ignores the bool that save returns. The file stays in the shared temp directory after the run. Two runs at the same time write to the same path, and a broken grab or a missing image plugin passes without notice. The prefix exists only to avoid clashes in that shared folder.

I'll create a QTemporaryDir for the duration of the test. The picture is still written, so it still exercises grabbing and encoding, and the directory is removed when the test ends. With a private directory the prefix is no longer needed, so the name becomes "frm_connections.png". Wrapping the save in EXPECT_TRUE reports a failed save without stopping the later checks on the Edit, Delete and Test actions. The file needs an include for QTemporaryDir. The other tests that save screenshots to fixed temp paths, such as the connect dialog and the grid tests, get the same treatment.